While a long query runs and reports progress, the window repaints the previous result and asks the recordset for cell values. The engine forbids using its connection from inside its own progress report, so these reads are currently unsafe. Reading a value during a report should be declined gracefully, returning an empty value, while the query completes, reports monotonic progress and finishes exactly once. The tests should prove this for sorted, filtered and natural-order queries.

Right now queriesReportProgress opens a DataControl on 6000 rows and runs each query with a RecordingProgress subclass that calls data->Recordset().valueAt(4321, 7) on every progressed call and ignores the result. That only checks that the call returns at all. It does not check that the recordset left the engine alone while the engine was inside its own report. Since the engine does not allow the connection to be used from within that callback, the recordset has to detect that a query is reporting and refuse the read, returning a null value rather than going back into the engine. I prefer that to queueing or caching the read. Repainting can cope with a blank cell for a moment, and a null value is a clear, checkable signal.

For the test, the repainting hook keeps a refused flag that turns true once valueAt returns null, and the test then requires progress.refused. The existing "search" row matched only 'tre 5999', one row, and it may not report in a way that reliably exercises the hook. I am widening the pattern to '*tre 1*', which matches Titre 1, 10–19, 100–199 and 1000–1999, so 1111 rows. The expected first title becomes "Titre 1999", and that ordering is worth confirming against the engine. The rest stays as it is: the count and first-title checks, total at least 6000, monotonic reports not beyond the total, and exactly one finish. The refusal must not break any of them.